The shred command line is awkward next to ordinary Unix tools. A usage mistake dumps the whole usage text. There is no `--help` or `--version`. Only long options work, and they cannot come after a path. On a terminal a run gives no final count of what it did. Ctrl-C gives no word about the file it stopped in.

Wanted:
- A usage error prints one line with the reason and one line pointing to `--help`.
- `--help` and `--version` answer on standard output.
- `-n` and `-y` work, can be grouped, and may follow paths, with `--` ending the options.
- A terminal run ends with a summary line.
- Ctrl-C exits with 130 and names the partly overwritten file.

Today `runPiped` always runs the program in the test's own directory. `runOnTerminal` forks onto a pseudo-terminal, types the confirmation and drains the output in one go, so a test cannot act while the run is in progress. The usage table only checks that the output contains "usage: tessivane-shred". That matches the current `usageError`, which prints the reason followed by the whole usage block. The front end is moving to a GNU-style option parser, so the tests have to describe that interface rather than the old one.

For usage errors I want the exact form. The output starts with "tessivane-shred: ", ends with "Try 'tessivane-shred --help'.", and holds exactly two newlines. Counting newlines is what proves the long block is gone. I also extend the table with the new failure modes:
- an unknown short option, `-x`;
- `-n DIR`, where the path is taken as a bad pass count;
- a grouped `-yn 9x`;
- `--yes=1`, giving a value to a flag that takes none;
- `DIR --passes`, which only fails if options after a path are parsed at all.

Each case must still leave `A/a1` in place.

For short options and permutation, relative paths like "-dash" need a known working directory. So `runPiped` gains an optional cwd that the child changes into before exec, exiting with 127 if that fails. The test runs `A -yn9 -- b -dash` from root and checks three things. The option after A is honoured. The grouped flags parse. Everything after `--` is a path. A file literally named "-y" stays, which shows the `-y` inside the group was never treated as a path. Help is checked by key fragments: the Usage line, `-n, --passes=N`, `-y, --yes`, "Exit status:", 130 and "Example:". Version is checked exactly against TESSIVANE_VERSION. `--help` given among real paths with `--yes` must still exit 0 and touch nothing.

For the summary I build a run where one item fails: a file under A/B with a second hard link, which the run refuses. The terminal run with `-n 8` should exit 1 and print "Shredded 2 files and 0 folders; 1 item failed." The refused file shows up in the log three times but counts once. After unlinking it, a second run should report "Shredded 0 files and 2 folders." and exit 0. The existing piped `--yes` test gains a check that no "Shredded" line appears off a terminal.

Ctrl-C needs a run that is still going when the signal lands. I split the fork into `startOnTerminal`, which returns the pid and the master end, so the test can read progress itself. The file is 16 MiB written in full, since holes would be skipped, and is overwritten 50 times. I read the output in a poll loop with a 30-second timeout until a percentage between 1 and 99 appears. The helper `somePercentBetween` scans back from each '%' over the digits before it and skips a '%' with none. Then I send SIGINT to the pid, drain the output, and expect:
- exit status 130;
- the message "interrupted; '<path>' was left partly overwritten";
- the file still present.

The new code uses std::count, std::isdigit and kill, so the file needs `<algorithm>`, `<cctype>` and `<csignal>`. The 130 status, the help text and the summary wording all have to match what the front end prints. I will check them against it once it is written.